When a search fails or is refused, callers can only find out why by reading the last message the rules showed. That is indirect, and in the command-line search it ties error output to shared message state. Searches should hand back their outcome together with the refusal message that explains it. This lets tests and the CLI report the reason directly.

Today SearchRules::Search returns a bare SearchOutcome, and Find returns a std::optional<double>. On a range violation, Find calls rules_.Say with kDateRangeTitle and gives back nullopt. Callers such as the CLI loop and the festival tests then read rules.lastMessage() to learn why. The reason travels through a side channel that any later Say could overwrite. I'll make Search return a result that pairs the outcome with an optional Refusal. Find and the per-target helpers like FestivalDay return a value holding either the instant or the refusal. AdoptTypedDate's refusal flows straight into a kRefused result. I'm keeping the outcome enum, since kMultipleWindow carries no message, rather than folding everything into an optional.

An unknown target yields neither an instant nor a refusal, so callers must tolerate an empty refusal. The CLI falls back to an empty string. Every Search() comparison in the tests now compares .outcome. The no-table festival test should assert that a refusal exists, that its text equals kNoFestivalText, and that currentAjd stays at 2460000.0.